When an integer setting is outside its allowed range, the config check pulls it to the nearest limit. That quietly produces an extreme value nobody asked for. For ranges that accept out-of-range input, it should fall back to the setting's default value instead.

In Config::judge, the integer case looks up the key's range (least, most) and accepts the number if it lies inside. Otherwise it computes the bound that was crossed and writes "below N" or "above N" into why. If range.nearest is set, it overwrites value with that bound and returns nearest. Clamping means a wildly wrong entry turns into the minimum or maximum, which is rarely what anyone meant. The setting's default is the value we already trust, so I substitute it instead of clamping. I use def.value(), which should be the default entry for this key; I need to confirm def is valid at this point in every path.

The flag's meaning changes, so I rename the range field from nearest to taken. Every range declaration that sets it needs a look. The reason text keeps the crossed limit, least when below and most when above, now built with arg.

Tests should check four things. A value below least and one above most, with the flag set, are accepted and replaced by the default. Without the flag they are rejected, and why reads "below least" or "above most". Values inside the range stay unchanged.